The rotozoom benchmark only measures one fixed zoom and angle. In a real frame these parameters change over time and decide which path the rotozoom takes, so its cost can differ a lot. We need a benchmark that reflects the zooms and angles the frames actually use.

BM_Rotozoom prepares the pages and calls effects::rotozoom from page 3 into page 2 with whatever fixed parameters it was given. The zoom and angle decide which code path the rotozoom takes, so a single setting may hit a cheap or an expensive branch and say little about the mix seen while the demo runs. The frame chain already computes these values through frame_chain::frame_parameters(t). BM_Frame advances t by 16 per step, so I will use the same stride and get the real sequence of zooms and angles.

I will add a separate benchmark, not change BM_Rotozoom, because the fixed case stays useful for comparing a single path between builds. Each iteration reads the parameters for the current t, runs the rotozoom with params.zoom and params.angle, calls ClobberMemory so the output write is kept, and then increments t. Computing the parameters inside the timed loop adds a small cost. That seems acceptable, though I should check that frame_parameters is cheap. t is an int32_t, and with very long runs the frame parameters would probably wrap or repeat. That is fine for timing, but it is worth keeping in mind.